When a file is written over an existing one, the writer keeps the old version aside so the write can be undone. On a FAT disk mounted through FUSE, which makes no hard links and refuses every permission mode, keeping the old version aside should still work, as a copy. Undoing the write should then bring the old content back, and letting the write stand should leave only the new file. Nothing pins this down today, so it could silently break on such disks and users could lose the chance to roll back.

The writer-failure tests already cover one refusal case. A target more open than the old file cannot get its mode, so only that file fails, with the cause "its old version cannot be kept aside" plus strerror(EPERM). No test covers a filesystem where hard links are impossible and every chmod is refused, such as a FAT image mounted through FUSE. On such a disk the old version has to be kept aside as a copy. That path needs a real filesystem to run, and faking link and chmod failures per call would not show how the copy, the rename and the clean-up fit together on a real disk.

I plan to add a test helper header, tests/fat_disk.h, that mounts a FAT disk under the test directory. It returns the mount path, or an empty string plus a reason when mounting is not possible. In that case the test calls GTEST_SKIP with the reason rather than failing, since FUSE or the FAT tools may be missing on a build machine. The fixture probably needs a `mounted` member so teardown can unmount if an assertion aborts the test early. At the normal end, the test calls unmountFatDisk and clears `mounted`. Whether the fixture actually does that cleanup still needs a look.

The test runs twice, once taking the write back and once letting it stand. Each run writes "old\n" to target.png on the FAT mount, then opens an OutputFile, writes "new\n", closes it and places it, asserting success each time and reporting writeFailureCause. After the file is placed, the target must read "new\n", and out.previous must exist and read "old\n". That proves the old version was kept aside even without links or modes. After undoOutputFile the target reads "old\n" again. After settleOutputFile it stays "new\n". In both runs the directory must hold only target.png, so no temporary or kept-aside copy is left behind. SCOPED_TRACE names the run. Unlinking the target between runs keeps them independent.

While editing this file I will also let the formatter rewrap two existing long string concatenations: the EPERM cause comparison and the "not removed" message build. Their meaning stays the same.